When the hosting control starts closing, a print request still goes out and fetches the page, and it may then print or report an error. Once the control is closing, PagePrint should fetch nothing and print nothing. It should show no message box, leave LastPrintError empty and quietly return 0. Nobody is left to see the result, and stray jobs or dialogs during shutdown are unwanted.

Today RunJob fetches the page through ports_.http.Send with a GET request tagged with the "frmPrint" source. If the fetch throws, only ControlError is caught. Its number and description go into the job as an error, which later surfaces through the usual error path. PagePrint already returns 0 early when its own called_off flag is set after the worker joins. That flag only covers closing noticed on the PagePrint side, not a refusal at the fetch itself. I plan to route the fetch through ports_.transport.Fetch(address, "frmPrint"). The transport can refuse by throwing ControlClosing. I'll catch that before ControlError and mark a new called_off field on JobResult. PagePrint then also bails out when result->called_off is set, skipping log replay, printer restore and any error reporting.

PrintPorts has to carry the transport in place of the HTTP client, and tests build a ServerTransport over the page client. A test should print once normally and then flip the closing condition. The second PagePrint should return 0 without a new fetch or print job. It should also leave no message box and no LastPrintError, and log only the PagePrint and Called PagePrint lines.